The header comment for _DecompressPbo tells callers too little. It does not say what a cut-short or damaged archive, an unwritable output file, or an unsafe entry name returns, or what is left on disk after a failure. Callers need the full contract to handle results correctly.

Right now the comment says the function returns 0 only after an error box for a missing or unreadable archive or a "refused entry name", and 1 otherwise. "Otherwise" is too broad. A caller reading it would expect 1 even when the archive ends early or a file cannot be created. "Refused" also never says which names are refused. The comment is silent on file times, though the unpack tests around the stamp show that times are set. I am rewriting the comment so that 1 means every entry was written. It will list each cause of a 0 result: no archive, an archive that cannot be read, is cut short or is damaged, an entry name that would leave the output folder, and a file that cannot be written.

Two points need care. First, the comment must keep saying that a checksum mismatch only shows a box and the file is still written, so callers do not read it as a failure. Second, the result is not all-or-nothing: entries written before the failure stay. I still need to check the implementation to confirm each of these cases really ends in a box and 0. Tests should cover a truncated archive and an unwritable target, each giving 0 with a box and the earlier files still present. A clean archive should give 1 with no boxes.